When a play ends by itself, the MCI device's completion notification is carried inside the audio source as a callback. The render pass hands it out through an output vector. So the callback travels through the mixer's hot path, and the source has to own caller state. Sources should only record that the play they were running ended on its own. The device side keeps its notification and delivers it when told that play sequence ended.

Right now `TransportSource::Apply` takes a non-const `Command&` so it can move `command.finished` into `finished_`. When a drained play reaches its end, `Render` pushes that function onto a `finished` vector the caller passed in. Pause, stop and seek clear `finished_`. The source therefore holds an arbitrary `std::function` and moves it inside the render loop. That also forces the command to carry it. I want the source to hold only plain data. It keeps `playSequence_`, the sequence of the play command in effect, and a flag `ended_` meaning the play ended by itself and nobody has been told yet. A new `TakeEnding(std::uint64_t*)` reports and clears that flag. The engine can then map the sequence back to whatever callback `Send` registered. Passing that callback to `Send` alongside the command instead of inside it lets `Apply` take `const Command&`.

The reset rules have to match the old ones. A new play sets `playSequence_` and clears `ended_`. Pause, stop and seek clear it, so a stale ending is never reported. Only the natural drain end sets it. The base `Source` interface and the engine's delivery side need the matching signature changes. The clocked output probably needs to call the delivery step after rendering. Tests should check these cases. A play that runs to its end yields exactly one ending with its own sequence. A stop or seek before the end yields none. A second `TakeEnding` returns false.